The command gate's view of grep's options is wrong in both directions. Lines a person runs every day, using grep's old -u or --unix-byte-offsets flags, get a question. Meanwhile --no-line-number, which grep does not take, and its abbreviation --no-l are accepted as harmless, so a path-like word after them is read as a pattern rather than a file. The gate should know exactly the options grep really has.

Today grep_table() is a hand-typed OptionTable. Its short flags are "EFGPiyvwxclLoqsbHhnTZzaIrRUV" and its value-taking shorts are "efmABCdD", followed by long lists. That list has drifted from grep itself. 'u' and "unix-byte-offsets" are missing, so "grep -bu /usr/include src/a.cc" falls into the unknown-option path and asks. "no-line-number" is listed as a flag, so "--no-line-number /etc/passwd src/a.cc" treats /etc/passwd as the pattern and never asks about it. Because long options resolve by prefix, "--no-l" gets the same wrong answer. Patching the literal again would just let it drift once more. Instead I want one description of grep's options, in a separate grep_options() header, and the gate builds its table from it. The risky sets stay empty, since no grep option runs a program or writes a file, and digits stays on.

The tests must pin down both sides. Path-looking patterns beside -rn, -bu, --unix-byte-offsets, -U and --binary should run under "grep *". --no-line-number and --no-l should ask. In the recursion tests, --binary must stay a valueless flag and not be taken as a prefix of --binary-files. That way "cd src && grep -R --binary outside ../docs" walks from ../docs and reaches out, while the same line on src stays in.